The "before the end of this day" stock-card filter, including its special case for 9999-12-31, is written twice: once in the inventory balance code and once in the MRP range reader. The two copies can drift apart. There should be one shared helper that both places use.

Right now the inventory tools have a `BeforeNextDay` in an anonymous namespace, and the MRP `Reader` has `BeforeDayAfter`. Both check `Serial() >= OleDate::kMaxSerial`, append `day.AddDays(1)` to the params, and return " AND TStcDate<" plus the backend placeholder for that position. On the last day they return nothing, because every stored moment falls before it anyway. The same `kMaxSerial` comparison also appears as a raw check in `DaysOfRange` and in the MRP days test. My plan is to expose one function, `StockBeforeDayAfter`, from the inventory tools header. It takes a `db::Connection` rather than a `DataObj`, so the reader, which only has a connection, can call it directly. I'll forward-declare `db::Connection` and include `Value.h` and `<vector>` for the parameter vector.

I'll also give `OleDate` an `OnLastDay()` predicate, so the bound is stated once and the three call sites read clearly. Placeholder numbering has to stay tied to `params.size()` after the append, because the reader's queries already carry one or two parameters ahead of it. Tests should cover both paths: on 9999-12-31 the helper adds no parameter and returns an empty string, and on an ordinary day it appends the next midnight with the correct placeholder index.